A large fetch currently has to produce its whole byte-array packet before anything goes back to the caller. The entire result sits in memory at once, and the transport cannot begin sending until the method has finished. Callers that can accept such a result incrementally should receive it piece by piece while it is being produced, with the call's outcome closing off the pieces. Callers that want the result whole should see no change.

Today TOrvala::Invoke takes the object's lock and runs PrepareArguments. It returns E_NOTIMPL when the method has no body. Otherwise it builds a Call over the method and args and hands it to RunFramed, and the result comes back as one Variant in CallOutcome. I want a second entry point, InvokeWithPieces, that takes a PieceSink. To avoid duplicating the lock, argument preparation and framing, both Invoke and the new override will forward to a private Run that takes a possibly-null sink. Run passes the sink into Call so a method body can reach it through pieces() and finish with a ResultTail. RunFramed then moves the tail into the outcome alongside the result.

The ObjectChannel default just calls Invoke, so a channel that cannot send pieces still answers with a whole result. MeteredChannel has to override InvokeWithPieces, or the default would silently drop the sink. The early-failure returns (member not found, failed preparation, not implemented) now carry a status alone. Because CallOutcome gains a tail field and a user constructor, I'll switch them to the OutcomeOf helper instead of brace-initialising three fields. Pieces without a tail are void, so a failing or throwing body must leave no tail. That probably holds because the exception path returns before TakeTail. Tests should pin down four things: plain Invoke yields no tail, a piece-sending body yields a tail with no result, a body that sets a whole result under InvokeWithPieces still returns a result, and failures return no tail.